The viewer's dialogs already take their texts from the language module, but the main frame's menus, the context menus and the About box still show hard-coded English strings. Under a German locale a user gets translated dialogs next to English menus such as "&File", "En&large" and "About Qelta Viewer". Every menu caption, menu item and the About box's title, version line and OK button should come from the viewer's resource texts of the matching menu or dialog. A translated module should then replace them, and whatever it lacks should stay English, just as it does for dialogs.

Today CMainFrame::createMenus builds every menu from UTF-8 literals. The add lambda takes a const char* label and an id, and each top-level popup is made with menuBar()->addMenu(QStringLiteral("&File")) and similar calls. The shared AddViewSubmenus takes that same three-argument callback and hard-codes "&Zoom", "&Rotate" and "&Image". CAboutDlg sets its title, version label and OK button from literals, and the context menus in OnTimer (menu 150 and the stamp fallback) do the same. None of this goes through the locale, so a German module has no effect on menus.

The cause is that the text and the command id travel separately, even though the resource already keys a menu item's string by menu id and command id. The cleanest fix is to drop the text argument entirely, so that add(menu, id) looks up ControlText(IDR_MAINFRAME, id). That also removes the chance of a label drifting from its resource. Popups have no command id, so I key them by position: popup(position) asks for ControlText(IDR_MAINFRAME, position). Nested popups inside View need a position as well, so AddViewSubmenus takes the owning menu id and the first popup's position, and it names Zoom, Rotate and Image at firstPopup through firstPopup + 2. The frame passes NestedPopupPosition(1, 1). The page view's menu 132 passes IDR_PAGE_MENU and 0, because there the submenus sit at the top level.

I could keep the literals as fallbacks and only translate when the module has an entry. But ControlText already falls back to English for whatever a module lacks, so a second English copy in code would just drift. The Hand toolbar command has no menu entry, so its text comes from IDR_MAINFRAME's string for ID_TOOL_HAND. Going by the comment, that probably means the toolbar 128's strings, which still needs a check. In the About box the IDOK button goes through Named so its object name stays ControlName(IDOK). The version line uses a dedicated key, kAboutVersionText, and the window title is the dialog's entry 0.

Other call sites have to change along with this. AddViewSubmenus's signature and doc comment change, and PageViewMenu, the thumbnail view's Properties menu and AnnotationMenu switch to ControlText with their own menu ids. AnnotationMenu's add lambda now needs menuId computed up front. The context menu in OnTimer compares against IDR_PROPERTY_MENU instead of the bare 150. Its one item uses ID_ANNOTATION_FIRST both as its lookup key and as its data. Previously the data was the literal 59398, so I should confirm the two are equal.

There are edge cases to watch. Popup position numbering must match the resource order exactly: File 0, View 1, Page 2, Tool 3, Help 4. The nested position must also point at Zoom within View, or captions will silently shift. When there are no stamps, the greyed fallback item now reads IDR_STAMP_MENU's string for ID_STAMP_FIRST. I also need to keep the checkable state on the Toolbar and Status bar items and the shortcut wiring keyed by id.

The existing language-module test should extend to the frame. It should build a CMainFrame and a CAboutDlg and check the first two menu-bar captions, the Zoom popup's Enlarge item via Action(ID_VIEW_ENLARGE), the About title and the OK button. In English that gives "&File", "&View", "En&large", "About Qelta Viewer" and "OK". Under German 0x0407 it should give "&Datei", "&View" (the German module lacks it), "&Vergrößern", "Info über Qelta Viewer" and "OK". That pins down both translation and the per-entry English fallback.